The toolkit is moving image handling out of Cairo. Images become its own surface type, and Cairo sits behind a painter. This e2e test still samples a screen pixel by loading the PNG straight through Cairo and reading the raw surface memory. The test should read that pixel the same way the rest of the code now decodes PNGs, so it no longer depends directly on Cairo.

Today ScreenGrey has ImageMagick's import crop a 1x1 piece of the root window into a PNG. It then loads that file with cairo_image_surface_create_from_png, checks cairo_surface_status, and reinterprets the first bytes of cairo_image_surface_get_data as a uint32_t. The result is averaged over red, green and blue into a grey value, or -1 on failure. With SurfacePtr no longer wrapping a cairo_surface_t, that code no longer fits the type. It also keeps a direct Cairo include in a test that should not need one.

I read the file's bytes into a vector and hand them to toolkit::DecodePng. A null result maps to -1, just as a bad Cairo status did. Surface::Pixel(0, 0) replaces the raw cast. A missing or unreadable file gives an empty vector, which probably fails DecodePng's sanity check and returns null. Note that ReadPng in png_compare does the same read-and-decode, and png_compare.h is already included. It is probably a cleaner call here than repeating the ifstream code. The grey value the test checks must stay the same for a known white or dark pixel.